In the batch and lot pickers, clicking a column title does nothing, so users cannot reorder a long list of lots, for example by available quantity. A title click should order the rows by that column, and a second click on the same title should reverse the order.

The pickers build their grids from the column lists that `BatchPickStatement` returns for each mode. The list of lots for `bmStockLots` and the consignment-delivery list repeat the same seven columns word for word: bill name, batch code, valid date, bill code, bill date, unit cost with its `#0.######` format, and `LEFTQTY`. They differ only in the quantity title ("可用数量" versus "出仓数量"), and the stock-lots list adds `UnitRefQty`. Sorting makes that duplication worse, because both lists have to stay the same for title clicks to behave alike. So I factor them into one helper that takes the quantity title, and I append `UnitRefQty` afterwards. Keeping the two lists separate would invite drift.

The test goes in the existing `bmBatchStock` case. It finds the `LeftQty` column through the grid model's `ColumnOfField`, so it does not depend on column position, and calls `SortGrid` on `dgMaster` twice. After the first call it expects the batch codes in one order, and after the second the reverse. That pins down both the sorting and the toggling on a repeated click.